Under Winelib, global hotkeys are read by a timer that wakes the process every 20 ms even when nothing is pressed, and presses wait for the next tick. Presses should register at once, also during menus, dialogs and message boxes, and the process should stay idle otherwise.

Right now, when X key grabs are available, the registrar sets a 20 ms WM_TIMER that calls PumpGlobalHotkeys, and ReadGlobalKeyPresses drains pending X events. Modal loops dispatch WM_TIMER, so hotkeys keep working while a dialog is open. The cost is constant wakeups and up to one period of latency. What I want is to block on the X connection's file descriptor itself. This file only needs a blocking call that polls ConnectionNumber(g_display) for POLLIN with no timeout and retries on EINTR. It returns false if there is no display, if poll fails, or if revents carries POLLERR, POLLHUP or POLLNVAL, so the caller can stop instead of spinning on a dead socket.

I will not read events on that thread. Xlib calls stay on the UI thread, and the watcher only waits. It posts a message to a message-only window, which pumps the keys and then signals an auto-reset event. The watcher must wait for that event before it polls again, because the socket stays readable until it is drained. I keep the timer only as a fallback for when the window class, window, event or thread cannot be registered or created. The thread uses CreateThread, not std::thread, because a bare pthread crashes in Winelib once it calls Win32. A test should check two things: a press is delivered while a modal dialog is open, and a closed display connection makes the wait return false.